Nearly every dialog source under the UI code defines its own private helper for turning a UTF-8 literal into a QString. Some take a const char*, others a std::string_view. One header also exposes a public Utf8 with its own Named template. The copies are identical in purpose but differ slightly in signature, and each new dialog adds another. The time-format dialog is one such file. It should use the project-wide UTF-8-to-QString helper like the others, so that there is one definition to maintain. Its behaviour and visible text must not change.

Today the time-format dialog carries an anonymous-namespace function, Text(const char*), that just calls QString::fromUtf8. Every caption, object name, preset rule and piece label in TimeFormatDialog goes through it. The find-in-list dialog and the sort-options dialog define the same const char* version. The batch task area and the meta settings window define a std::string_view version that passes the length explicitly. A naming header exposes inline Utf8 overloads for const char* and std::string, plus a Named template.

Nothing is broken here. The problem is duplication: five or more spellings of one trivial conversion. The string_view variants also behave subtly differently, because they honour an explicit length instead of stopping at a NUL. I want a single header, utilities/ui/qt_text.h, that owns Utf8. The naming header drops its own copies and includes it. Each dialog then drops its local Text and calls Utf8. Naming it Utf8 rather than Text matches the name already in use in the naming header, so those callers need no edits.

I could instead have kept each file's local Text and just unified the signatures. That leaves the duplication, though, and a header-level name avoids the anonymous-namespace shadowing that happens when a file later includes the naming header. The dialog already includes accessible_names.h from utilities/ui, so placing the new header beside it is consistent.

In this file the replacement is mechanical: every Text( becomes Utf8(. The call sites all pass const char*: kPresetRules entries, kSymbolPieces and kTextPieces entries, string literals, and m_format.pattern.c_str() in the branch that fills m_rule. So I only need the const char* overload, and no string_view overload has to resolve here. The c_str() call already stops at the first NUL, same as before. The conditional that maps "空格" to a space and "删除" to an empty QString compares QStrings built the same way on both sides, so it keeps its meaning.

Elsewhere, the string_view callers in the batch task area and meta settings window pass values like task.panelName and entry.name. The shared header therefore probably needs an overload that takes a length-bearing string, or those fields need to convert cleanly. I need to check what their types are. The naming header also loses Named. I should confirm whether qt_text.h takes it over or whether its users get updated, because MakeCheck now appears there as a declared helper and may be what replaces some Named calls. Any file that relied on the naming header for Utf8 still gets it through the include.

A test can pin down that the dialog's object names and captions are unchanged. In particular, findChild lookups by the Chinese object names such as "编辑框组合规则", "组合框表达式", "按钮应用", "按钮确定", "按钮3" and "显示时间时钟" should still succeed. The presets combo should list kPresetRules in order. With an empty pattern, the rule box should show kPresetRules[1]. Clicking the "空格" piece should insert a single space, and clicking "删除" should remove the selection and insert nothing.